The serial line still thinks in terms of the old Com1–Com4 port numbers. It holds the number-to-device map and a comma-separated settings string, even though underneath it is just a device path and a line format. The port number is a choice the window's port dialog offers, so that choice and its map should belong to the window. The link should only ever be told which device to open. That keeps the link free of the window's way of presenting ports.

Today the window hands the whole PortMap to the link's port through setPortMap. The port dialog reads the current number from port.CommPort(), gets its tooltips from port.portMap(), and switches ports with setCommPort(n). That leaves the port component translating numbers to devices on the window's behalf. I am moving the number and the map into a small PortSelection struct that the window owns as m_ports. The number starts at 4, which matches what the dialog's opening procedure expects. The window exposes it read-only through ports(). In the constructor the window resolves the device from the selection and calls setDevice. PortDialog takes the selection by reference and resolves devices through the map itself. It updates the number only after the switch succeeds, and on failure it restores the old device.

One edge case: numbers outside PortMap::FirstPort to LastPort must be refused with a message before any device lookup. The settings string now goes through parseLineFormat, and a parse error is reported the same way as a port failure. The header comment also stops naming MSComm1 and Timer1 as members, because the link describes them only by object name now. A test should pin down the following. Confirming a new number opens the mapped device and updates the selection. A failed open leaves both the number and the device unchanged. The tooltips reflect the --port mapping.